The `vtrpro-rules` command line can only list the configured modules through `modules [--format text|json]`. Registering, unregistering or restoring rule and database modules still requires the Register Rules / Register Database dialog in the GUI, so scripted installs and headless setups cannot change the module configuration. The `modules` command should also accept `add PATH`, `remove PATH` and `reset`, each optionally with `--database`. These should apply the same checks the dialog applies and save the same way. A refused change must leave the configuration untouched and give a clear message and exit code.

Today `RunModules` copies the arguments, takes an optional `--format` through `OutputFormat::Take`, and refuses anything left over with a usage line. Then it starts a `CliContext` and prints what is loaded. Nothing on this path writes the module section of the configuration. That writing happens only when the dialog is accepted: the app calls `dialog->Registration().Save()` and then reloads. So the only missing piece is a way to drive that same registration from the command line.

I want to reuse the registration object the dialog wraps and not write the ini file myself. Writing the file directly would skip the load-time checks that decide whether a library is an acceptable module, and it would duplicate the save format. I build a `ModuleRegistration` with `ModuleRegConfig::For(kind)`, the configured list and the loaded handles for rules or databases, whichever `--database` selects, and call `Open()`. Then `add` goes through `AddByPath`, which already reports a refused library on stderr. `reset` unloads every working handle, iterating over a copy because unloading changes the list, and then calls `LoadAllDefaults`. In `RunModules` I peel off the action word first and send it to a separate function, so the listing path stays as it is apart from a usage line that now names both forms.

`remove` needs the most care. The stored paths are probably absolute, so a relative argument is made absolute and cleaned before comparing. I look for a working handle whose file name matches and unload it. If no loaded handle matches, the path may still be configured without having loaded. In that case I only check that it is in the configured list, and I rely on the next save dropping it. If it is in neither place, I refuse.

Argument checking covers several cases. `--database` may appear anywhere, so I remove every occurrence before counting. `add` and `remove` need exactly one remaining argument and `reset` needs none. A path that starts with a dash is treated as a mistyped option, not a file. There is one more guard before saving: if no working module would be left, I refuse and report that nothing was changed. This matches the dialog, where OK is disabled in that state, and an empty section should never reach the file. A failed `Save()` names the ini path from `GetConfigModuleIniPath()`. Every refusal returns `ExitCode::kRefused`. On success I print each working module as `moduleN=path`, numbered from 1, flush, and return `kDone`.

The app side moves in the same direction. It gains a `RegisterModules` entry for the two menu commands, and rule reload goes through a shared helper that rereads unmodified documents. A long-running GUI will not notice a command-line change until its next reload. That is acceptable here, because the command only edits configuration.

Tests should cover these behaviours:
- `add` of a valid library followed by a listing shows it.
- `add` of a non-module fails with the refused code and leaves the file unchanged.
- `remove` with a relative path matches the absolute entry.
- `remove` of an unknown path is refused.
- `remove` of a configured but unloaded entry drops it from the saved file.
- `reset` restores the default set.
- Removing the last module is refused and nothing is written.
- `--database` targets the database section and not the rule section.
- Malformed argument counts print the usage line.